The shell still asks the desktop to show or hide a Dock icon when it hides to the background, starts hidden or shows the window. On Linux there is no Dock, so the request is only recorded and does nothing. Drop this dead dock-visibility plumbing everywhere it appears. As part of the same cleanup, move the tray preferences header under menus.

Today, after saving geometry and hiding or minimising the window, hide_to_background calls app.desktop().set_dock_visible(false) whenever steps.hide_dock is set, and hide_dock defaults to true even without a main window. The GTK desktop just stores that value in an atomic that only a test reads. setup posts the same call on a non-visible start, and show posts set_dock_visible(true). None of this reaches the user. I could keep the virtual as a documented no-op, but then every backend and fake would carry it forever. It is cleaner to remove set_dock_visible from the platform interface and from GtkDesktop, including its dock_visible() accessor and the atomic.

With that gone, the hide_dock field in BackgroundSteps goes too. The background_steps expectations shrink to three fields. The fake desktop's dock_requests vector and the GTK facts check on dock_visible also go. The header comment on hide_to_background drops its mention of the dock icon. The hiding test should still check that geometry is saved, and that the window is hidden with a host or minimised without one. It should also check that calling hide_to_background with no main window does nothing and fails nothing. Separately, every include of the tray preferences header moves to menus/model/tray_preferences.hpp, and the window geometry header moves to windows/model/geometry.hpp.